When the plugin answers with a string that holds half an emoji, written as an unpaired surrogate escape the way JavaScript does when it cuts a string inside a character, the leader should not close the plugin's connection. The answer should arrive with a replacement character where the broken half was. Calls and answers should also pass through whole at any size, from a few bytes to several megabytes, without hanging the caller or reconnecting the plugin.

The plugin's answers reach the leader as JSON text. The new test's own wording says an answer that holds a lone surrogate reads as U+FFFD instead of closing the plugin's connection. My reading is that the decoder treats such an escape as a parse error, and the leader then drops the plugin as if it had spoken badly. Rejecting is the wrong choice here. A JavaScript plugin produces these escapes honestly whenever it truncates a name, so the answer is lost and every follower waiting on that plugin pays for one clipped string. Reading each unpaired escape as U+FFFD keeps the rest of the answer and the connection. That covers a high half at the end of a string and a low half on its own.

Size is the other concern. A multi-megabyte call or answer should be relayed intact. Decoding and encoding it should not tie up the service's threads, so small messages stay in place and large ones are handled elsewhere. I also want the follower to encode its request text without copying the params, and the leader's answer encoding to stay exactly what it is today. The decoder changes and depth limits that go with this still need a look.

The test scripts the plugin never to answer on its own, then sends a call at 16 bytes and at 3 MiB. It checks that the params arrive at the plugin unchanged, and it answers raw with a cut emoji and a blob of the same size. It then expects the name with U+FFFD and the blob intact. A 30-second wait serves as a hang detector, and at the end there must be no closes and exactly one connection.